A display-list object today can't carry everything the player needs. Placed filters aren't kept. Edit-text fields and script-made text fields have nowhere to live. Clips can't hold vector art drawn by script. Nor can they record a script-set mask relation. Movies that rely on filters, text fields, scripted drawing or setMask render wrong or do nothing.

Right now a Clip holds its character, transform, color transform, clip depth, blend mode, visibility, placement frame, parent link, children and a cached morph frame. Besides those it holds only its depth, name, serial, timeline and a scripted flag. The stage and the script interpreter now need to attach more state to each clip. Button children copy their record's filters. DefineEditText placements and CreateTextField need a TextField. The drawing methods need a Drawing that renders below the children. setMask needs a link both ways. So I'm adding a FilterList, a unique_ptr to a TextField, and a unique_ptr to a Drawing, the last made lazily so plain clips pay nothing.

For the mask I store serials, not raw Clip pointers, with 0 meaning none. Either clip can leave the display list first. A pointer would then dangle, while a serial simply fails to resolve through Find. SetMask has to clear the old pair on both sides. It must also ignore a clip masking itself. Tests should check that reassigning a mask unmasks its former maskee. They should also check that removing either side leaves MaskOf and MaskeeOf returning null.